Today a large image whose engine grids would not fit into the memory available is simply refused. Users want such images processed anyway, with the grids paged through temporary files, slower but with the same result. They also want to be able to choose RAM or paging explicitly from the command line with a `--memory` option.

The option parser maps each value-taking option to a handler in ValueOptions. Elsewhere, CheckEngineMemory throws when EngineGridBytes exceeds the available physical memory, so a big image is refused rather than being killed halfway by an overcommitting allocator. I need a command-line knob that sets an Options field to one of three modes. It is `--memory` with the values ram, paged and auto. Any other value goes through Refuse with the accepted spellings, and the match is case-sensitive. Auto stays the default, so current behaviour is kept when the image fits. The memory check then switches auto to paged instead of throwing, and the reserve passed to CImageEngine follows the mode.

The help text has to explain the three values and the default. Tests should pin down that auto is the default. They should cover both the `--memory ram` and `--memory=paged` spellings, and that a later occurrence of the option wins. They should also check that unknown values such as "disk", and wrong case such as "RAM", raise CUsageError.